Sort keys, list origins, compare states and record marks are passed around as bare integers, such as 21 for "no key", 16 or 17 for group sorts, and 0, 1 or 2 for where a list came from. That makes calls easy to get wrong and hard to read. They should be typed, named values that the compiler checks.

Today the tree-list view's SortRows takes an int. KeyOfColumn maps column kinds to magic numbers from a table (6, 8, 9, 10, 18, 11, 14) and returns -1 for none. ListFile uses its own kNoKey of 21 as the "unsorted" value from GetSortState. So "no key" is -1 in one place and 21 in another, and sortMark_.stateKey starts at -1. That split is the real hazard. Comparing a column's key with the sort state works only by convention, and nothing stops someone passing a column index as a key. I want one scoped enum with a single kNone. KeyOfColumn, SortRows, GetSortState, Sort, CompareByKey and the stored sortKey array should all use it. I'll do the same for LFState, Compared and the record state.

Keeping plain ints with named constants would not stop an int from slipping in anywhere, so I prefer enum classes. Every caller of Sort, GetSortState, FDGetState, MarkText and the LFState/Compared comparisons has to follow, and I still need to check the other callers across the project. Sort must still reject a key that names no order, 7 or anything outside 0 to 20, with -994. The tests should pin down that a fresh list reports kNone for every view with start and end at -1, that a new record has Mark::kNone, and that MarkText maps the named marks to the same characters as before.